The enumeration test spins up four kxsim instances through a small member helper that only one test slot uses, and it computes each symlink path twice. Fold the launch inline so the test reads straight through and each path is built once.

Right now the test class has a private helper, startSim, which takes a SimProcess and a name and calls start with "--port 0 --log-port 0 --serial-path" pointing at m_dir.filePath(name). The loop over com1, com2, usb1 and usb2 calls it through sims[paths.size()] and only afterwards appends the same m_dir.filePath(name) to paths. So the path is built in two places, and the index expression sims[paths.size()] appears twice, once for the start and once for the error text. The helper is used in this one slot only, so keeping it as a class member mostly adds indirection.

I'll drop the helper and bind a SimProcess reference before appending the path. Then I pass paths.last() to --serial-path, so the path handed to kxsim is exactly the one later given to kxtest::setLine. The ordering matters: the reference has to be taken before the append, or paths.size() would index the next slot. The comment moves to the loop. Behaviour and arguments stay the same, so no new test is needed. I should still grep for other uses of startSim before removing it.